From the command line the analyzer can only print the plain entry listing with --list. There is no way to get the per-source and per-port statistics without opening the window, and no way to get output that a script can read. I want a --stats mode that takes a log file, a --top=N option that limits how many rows it shows (10 by default, 0 for all), and a --format=text|csv|json option that works with both --list and --stats. Bad or misplaced options should be rejected with a message that names the option.

Today the launch-options parser knows --list, which takes the next argument as its log file, and a bare argument, which means a log to open in the window. A new mode needs three more things on the parsed result. The first is a stats flag. The second is a top count, which defaults to 10 when --top is not given. The third is an optional format. I keep the format optional, not defaulting to text, so that --format=text can be told apart from no format at all. main then runs RunStats with value_or(kText) and sends only a non-text format to RunFormattedList. Plain --list keeps going through RunList.

The tricky part is --list. It currently takes the very next argument as its log. With "--list --format=csv a.log" the log must still be a.log, so the lookahead has to step over the output options instead of treating them as the file. If nothing is left after them, as in "--list --format=csv", it is still "--list needs a log file". For --stats I read the log the same way, so the options can sit on either side of it.

Validation needs exact messages:
- --format accepts only text, csv or json.
- --top takes a whole number (0 for all). That rules out a negative value, an exponent form like 1e3, and a value too large to store, such as 9999999999. I parse it strictly rather than with a lenient conversion that would accept a prefix or wrap around.
- --list and --stats cannot be combined.
- --format without either mode is an error.
- --top goes only with --stats.
- --stats with no log is an error.

The usage text probably needs to mention the new switches too. I should check the existing usage test after that edit.

The tests should pin down a few things. A full stats parse must leave openFile empty and list false. The default top is 10, and 0 is kept as 0. The format is absent when it is not given. Both orders of --list with --format must work. Every error case must be checked by its exact string.